The destination dialog lays out its OK, Cancel and Help buttons by hand, in a fixed right-aligned row in one order. It should place them in the order and alignment the platform expects, as other dialogs should. OK must still check and save the destination list before the dialog closes.

Right now DestinationDialog builds a QHBoxLayout with a stretch and then adds m_okButton, m_cancelButton and m_helpButton in that order on every platform. That ignores the platform's button conventions. A QDialogButtonBox can take the existing buttons with roles, AcceptRole for OK, RejectRole for Cancel and HelpRole for Help, and then lay them out the way the platform wants. I keep the existing QPushButton objects and their clicked connections. I only want the layout from the box, not its accepted() or rejected() signals. If I wired accepted() to accept(), the dialog would close before OK has validated and saved the list. I also keep resize(381, 191). I'll leave a short comment so no one later adds that wiring.

The same change fits BehaviourDialog and AboutDialog. AboutDialog's OK is centred today, so its box needs centred buttons. I need to check that no signal fires twice. A test should confirm that OK on a list that fails its check keeps the dialog open, and that each button sits in the box with the role I gave it.